On machines without a graphics card, the worst moments of the game are the ones with bursts of large explosion glow. These can take longer to fill than a frame allows, so the game stutters exactly when the most is happening. The glow should be drawn at lower resolution only when the machine cannot keep up, and the rest of the picture should stay sharp. Players also need a command-line option, --render-scale auto|full|half, to force either behaviour. Bad values must be rejected with a clear message.

The option parser already handles value-taking options such as --timedemo and --frame-log through its need() helper, and it fills StartOptions. I'm adding --render-scale beside them. It maps the exact strings "auto", "full" and "half" onto a new RenderScale setting, and Auto is the default. Anything else sets the error to "--render-scale needs auto, full or half, not \"<value>\"". Matching is exact on purpose: "Half", " full", "0.5" and "quarter" are all refused rather than guessed at. That keeps the option predictable and its error message useful. A missing value falls through need() and gets the same message as the other options. Repeating the option follows last-one-wins, the same as elsewhere.

In this options test file I'll pin down several things. A command line without the option leaves renderscale at Auto. "half" parses. A later "--render-scale auto" overrides an earlier "--render-scale=full", which also exercises the = form. I'll loop over the bad spellings and check the exact error text. The renderer side needs its own changes: the scale setting, the threshold, and the halved-area statistic. The usage text and the frame-log columns change too, and the GL tests should pin Full by default so their existing reference images stay valid.